Callbacks in the capture and platform code each guard themselves in their own way, and they do not agree. TACAPCapture has a hand-rolled mutex/condition-variable scheme for its capture-notify handler. The idle handler in TApplicationEvents uses a shared pointer. SoundPlatform holds a plain mutex while its change listener runs, so a listener that calls SetOnChange deadlocks.

Sound-object references in TACAPCapture are released by hand along several paths. The capture also opens its device through the global platform rather than its own component's.

I want all of these to follow one rule: a handler or listener may replace itself from inside its own call, and a setter called from another thread returns only once no call of the previous handler is running. Every sound reference should be let go on every path.

Today TACAPCapture keeps raw ICaptureDevice and ICaptureBuffer pointers and calls Release by hand in OpenFailed, in the destructor and in CreateBuffer. The destructor returns early when ready_ is false and only then releases the buffer and the device. The notify interface is a member, notifyInterface_, that lives only for one block in CreateBuffer. It is released there by a small local struct whose destructor runs even if CheckResult throws.

The capture-notify handler has its own machinery: handlerMutex_, handlerIdle_, a shared_ptr to the handler, plus runningHandler_ and runningThread_. SetOnCaptureNotify uses these to wait out a call running on another thread but not one on its own thread. It is correct, but it is a one-off. SoundPlatform does the same job more crudely: it holds changeMutex_ across the listener call, so a listener that calls SetOnChange locks a non-recursive mutex it already holds. TApplicationEvents keeps the idle handler in a shared_ptr and spots a self-replacement by comparing pointers.

My plan is to give all three the same small callback holder, so the rule lives in one place. That rule is: Set waits for running calls on other threads, not one on the calling thread, and the old handler is destroyed outside any lock. That turns SetOnCaptureNotify into one line and DoCaptureNotify into three. DoCaptureNotify still picks the upper or lower half from notifyThread_->UpperHalf() and passes the same offset and length as before. SetOnChange and NotifyChange become inline forwarders, and I change the comment to say that calling SetOnChange from inside the listener does not wait.

In TApplicationEvents the holder no longer exposes the handler's identity, so the pointer comparison goes. In its place I count SetOnIdle calls in handlersSet_ and compare the count before and after the call. It counts every set, clears included, so a handler that replaced itself keeps the timer running and the new one gets the next tick.

For the sound objects I use a single owning reference type, so that assigning, resetting and destroying all release correctly. OpenFailed just resets the device. The destructor resets the buffer and then the device, whatever ready_ is. Resetting an empty reference does nothing, so dropping the early return costs nothing, and the explicit order documents that the ring goes before its device. The notify interface becomes a local owning reference inside the block, which removes both the member and the struct. While I am in the constructor, CaptureCreate should go through soundComponent.Platform() rather than ActiveSoundPlatform(), so that a capture uses the platform its component was made with.

Several things need checking. The header needs the new includes and can drop its mutex and condition_variable includes. The owning type must provide bool conversion and operator->, since the guards become !captureBuffer_ and the calls stay captureBuffer_->Start and similar. EndNotifyThread must still run before any reset, because the thread reads this object. In SoundPlatform's source file the out-of-line definitions of SetOnChange and NotifyChange must be removed.

Tests should cover these cases:
- A notify handler that sets a new handler from inside its own call returns without deadlock.
- A set from another thread blocks until the running call ends, and the previous handler is destroyed after that.
- SetOnChange called inside the listener returns.
- An idle handler that replaces itself with Done left true leaves the timer active for the new one.
- With a fake platform, every created device, buffer and notify object is released exactly once, including when CheckResult throws and when opening fails.
- The device comes from the component's platform even when a different global one is installed.